In multi_scale_hes with affine adaptation turned on, the Hessian detector runs its phases one after the other. The near-duplicate thinning of the scale buckets finishes completely before any region is adapted, and the thinning is serial, so the worker pool sits mostly idle while it runs. The adaptation of regions that are already final should overlap with the thinning of later buckets. The output must stay exactly the same: the same regions in the same list order, the same shapes, and the same rejected regions dropped. findAffineRegion callers must see no difference.

Right now findAffineRegion does everything in one pass over the whole list. It splits the regions into tasks of 128 each and runs adaptInLanes on the pool, with every task writing only its own region records and its own slots of a local iterations vector. Afterwards it deletes every region whose iteration count is 0 and compacts the rest, keeping list order. That shape only works once the list is complete. On the Hessian side, addRegionsOfMaxima is about to push each bucket into the list as soon as the thinning finishes it, and it will hand a companion the pool plus the thinning of the next bucket. So adaptation needs a form that runs on a list that is still growing.

My plan is to turn the body into an object that holds the inputs by reference and remembers how far it has got. adaptNew will cover the range from adapted_ to the current end in chunks of 128. It will also take an optional `alongside` callable and run it as one extra task of the same forEach, in task slot 0, which shifts the chunk indices by one. The iterations vector becomes a member and is resized to the current list size before the pool starts. Nothing appends during forEach, because the thinning only touches buckets and the push into the list happens between companion calls, so the data pointers stay valid for the whole call. dropRejected keeps the old compaction rule, and findAffineRegion becomes a single adaptNew with no companion followed by dropRejected. I prefer this to pulling thinning into findAffineRegion, because the caller already decides the ordering and the pool is shared.

Edge cases. A call with nothing new gives zero adaptation tasks, and if `alongside` is present it still runs as the lone task. The last companion call has nothing left to thin but may still bring a final bucket to adapt. An empty list still returns early in findAffineRegion. dropRejected has to run only after every region has been adapted. Otherwise a region that was never adapted would have no slot in iterations_, which was last resized before it joined the list, and dropRejected would read past the end. The caller in multi_scale_hes meets this, since the last companion call comes after the last bucket is pushed.

Tests should check that multi_scale_hes gives identical regions, in identical order, for several thread counts and compared against the serial path. They should also check that findAffineRegion alone is unchanged, including for lists whose size is not a multiple of 128.